The program's page identifiers still carry old form names such as Network1, TestDAM, DistMem, ProbeNetwork and PlotSSEdata. They say nothing about what each page does. The file-permission helper sits in the core network code even though it is file handling. The overview comment at the top of the entry point no longer matches how the code is organised. Pages should be named for their role, file handling should live with the file code, and the overview should describe the real layout so newcomers can find their way.

Today main reads core::FileCreationMask once, before any thread starts, creates the QApplication, wires PageRuntime::finished to quit, and shows ui::PageId::Network1. The identifiers come from old form names, so a reader cannot tell that Network1 is the start page, TestDAM the menu, or DistMem the setup page. The replacement-file header also sits under core even though it only deals with writing files. The header comment talks about "the start page", "the setup page" and "the menu" in loose prose. It does not say which directories hold the loading, training loop, row building, number formatting, reporting and analysis, and it says nothing about long work running off the window thread.

I am renaming the PageId values to role names: Start, Setup, Menu, Probe, Save, Graph, Analysis and WeightMap. I am not adding aliases, because keeping both names would leave the confusion in place. Every use has to move with the rename, including the menu's item table, its Unload calls and its continue branch. The replacement-file header moves to files/, and the mask call becomes files::FileCreationMask. That call must still come first in main, before QApplication and before any thread. I am rewriting the overview as a short map of pages/, files/, training/, core/, views/, text/, report/, analysis/ and ui/'s background helper, while keeping the rules that all pages share one network state and that the runtime quits when the last page unloads.

Tests should pin down the new names. The menu tests should check that each examining item opens its page over the menu, that continuing items set FreshStart and go to Setup or Start while unloading only Menu, and that exit unloads only Menu. A screenshot driver that walks Start, Setup and Menu on the example file confirms the whole path still runs.